The program has no design for the modelo 390, and choosing "vigente" for a period no design covers only says that no design covers it. The 2025 design of the 390 should be supported. A year after a model's last known design should say plainly that the agency's design for it is not in the program yet, so users know the problem is a missing design.

Today the "vigente" branch of EligeDiseno walks DisenosAeat and returns the first design of the model whose periods cover the last month of the declared period. Otherwise it throws the generic "Ningún diseño vigente … cubre" error. I am adding a DR390e25 entry covering 2025 only. For the 390, 2024 and 2026 then fall outside every design, and both get the same message. But they are different cases. 2024 precedes the first 390 design. 2026 is a year whose design the agency has not published, or that the program lacks. So in the loop I remember, for the model's last design in the list, whether the year and month come after the design's end. If nothing covers the period and that holds, I throw a message saying the design "aún no está en el programa". Earlier gaps keep the old error. I compare anio*100+mes as long long so the 9999 end years stay simple.

The tests pin down the 390 periods: 2024 gives nothing, 2025 gives DR390e25, 2026 gives nothing. They also check that the 2026 message contains "modelo 390 para el ejercicio 2026 aún no está en el programa". The header comment needs updating. The official-layout comparison tests also need the 390 as a yearly model, and two of its sheets have an extra column.